Tests find their helper scripts and data files in inconsistent ways. Some paste together a compile-time source-directory macro, and one works the path out from `__FILE__` and `/proc/self/exe`. The tests should locate files in the source and build trees in one consistent way, so the lookup can't drift between files and is easy to change.

Right now this test sets `kScript` by gluing `PLINTERA_SOURCE_DIR` onto "/tests/screen_link/gcode_upload_endpoint.py" with string-literal concatenation. Other tests repeat the same pattern with their own scripts. One standalone program does it differently: it rebuilds the source root from `__FILE__`, resolving that path against the folder of `/proc/self/exe` when it is relative. The settings test also reaches into `PLINTERA_BINARY_DIR`. Each file encodes its own idea of where the tree lives. I want one helper in `support/source_tree.h` that every file includes. It would have `source_path`, which takes a path relative to the repository root, and `binary_path` for the build folder, both returning a `std::string`.

Because the helper returns a runtime string and not a literal, macro concatenation no longer works. Callers have to pass a relative path like "tests/screen_link/gcode_upload_endpoint.py" with no leading slash. Since `kScript` is a dynamically initialized global that would now call the helper, its initializer has to be safe to run before `main`; that needs a look in the helper. To check the change, I'd confirm that each resolved script path exists and that the Python servers still start.